When a request finds that the connection to the records store has dropped and the client quietly reconnects before going on, whoever is listening for lost connections never hears about it. Only losses noticed while idle or in the middle of a call are reported. Every lost connection should be reported once, so that code reacting to a loss, such as releasing or re-taking locks, does not miss one.

At present Lost takes a flag, tell, that decides whether WhenLost is called. LostWhileIdle and the two failure paths in Watched pass true. NoticeLostConnection passes false, on the reasoning that a connection is made right after it. So when NoticeLostConnection finds the socket disconnected, or finds unexpected bytes waiting, it closes and marks the connection lost, and it moves m_firstToTry to the next server. But it tells nobody. Anything that hangs state on WhenLost, such as locks held on the old connection, then carries on as if the link never broke. The reconnect that follows does not undo that loss. The listener still needs to hear of it.

I am removing the parameter altogether, not just changing that one argument. Once every caller wants WhenLost, the flag serves no purpose, and keeping it would invite the same mistake again. The existing guard on m_lostNumber against m_connectionNumber still limits the report to once per connection. So a loss seen first in NoticeLostConnection and then again in Watched is not reported twice. The declaration in the header must change to match; its comment already says WhenLost is told once per connection. A test should drop the socket between requests and check that WhenLost fires exactly once before the next request reconnects.